Temporary files always go under /tmp, and $TMPDIR is ignored. If another user has already taken our TemporaryItems folder there, the app cannot start at all. Renaming also fails when the new name is bare or sits on an unmounted volume. Temporary storage should follow $TMPDIR, startup should survive a squatted folder, and rename should use only the new leaf name.

Today getTmpDir builds the per-user folder under a hard-coded /tmp. Every other Linux program honours $TMPDIR, and this code does not. Worse, App::init gives up entirely when that folder is owned by someone else, so any user can block our runs by creating the folder first. I want the temporary directory taken from $TMPDIR when it is an absolute path to an existing directory, with any trailing slash dropped, and /tmp otherwise. Empty, relative or missing values fall back to /tmp. I also want a second entry point that returns the shared directory itself, so init can fall back to making a fresh mkdtemp folder there. The header comments have to describe both.

renameFileTo currently takes the leaf from to.getSystemPath. That is empty for a bare name or an unmounted volume, so the rename fails. Instead I'll convert body plus extension through colonToPathBytes, which turns '/' into ':', and reject an empty name, "." and "..". Tests should cover all of these cases and should check where TMPDIR is honoured.